The player's sources sit in one flat folder, and view-mode state lives inside the menu class, so a media session can only be built against menus. The project wants sources grouped into forms, session, platform and widgets folders. It also wants view-mode state owned apart from any menu, so that the core, MPRIS and the tests can drive it without widgets. The transport test has to build and run under that layout.

The transport test's wheelAtTheTopOfTheVolume case builds a TMediaSession from a stub view and a TViewModeMenus, so a menu widget is the session's view-mode source. The test includes its headers by bare name: FormVideoWindow.h, MediaSession.h, PlumoButton.h, PngSlider.h, PowerControl.h, TickCountdown.h, Transport.h and ViewModeMenus.h. Once files move into forms/, session/ and widgets/ and the session takes a TViewControl, those includes no longer resolve and the constructor call no longer matches.

I point the includes at their new folders: forms for the video window; session for MediaSession, PowerControl, Transport and the new ViewControl; widgets for PlumoButton, PngSlider and TickCountdown. The test drops ViewModeMenus.h, because it no longer touches the menus. In the wheel test a TViewControl replaces the menus object. The test still checks volumeChanged overlays at the top of the range, so its assertions can stay as they are. The other test files need the same include and path updates.